The main window and the port dialog are supposed to look the same on Windows as in the Qt build: the same client sizes, every control in the same box, and the same Garnet colours. Today each front end keeps its own copy of the sizes, boxes and colours, and nothing checks that the Windows windows actually place and paint their controls that way. The window's fonts also need clear ownership: a scale change should swap them without leaking the old ones, and closing a window should free them. I want tests that pin all of this down against what the screen shows.

Right now the Win32 main window keeps its layout in private constants: a client size of 608 by 411 and boxes such as kInputBox at 16,16,225,25 or kListBox at 16,83,577,295. The Garnet drawing code keeps its colours as private COLORREFs: button top and bottom, border, text, focus border and so on. The Qt side has its own numbers. So when one front end drifts, no test notices. The plan is a single form description for both windows and a single palette, which both front ends and both test suites read. The Win32 test should check the real windows against those, not against numbers copied into the test.

The check I want is what the user sees, not just what the code asked for. For each window I confirm that the client size is the form's size scaled to the window's DPI, and that the children, taken in z order (which is the tab order), have the expected classes in the form's order. Then I check where each control sits. Plain controls must fill their scaled box exactly. A list or an edit sits strictly inside its box, because the window paints the frame around it. After that I grab the client area from the screen with a DIB section and BitBlt and sample pixels. At the middle of the box's left edge I expect the control's edge colour. One pixel to the left I expect the surface colour. Inside the box, at least one pixel should be in the control's text colour.

Several cases shape the expectations. Labels have no edge; their text sits straight on the surface. A disabled edit has its text drawn in the system's grey whatever the window sets, so it gets the disabled frame colour but no ink check. The field with focus (the bind address) must show the focus frame. The dialog's OK button is the default button, so it shows the focus mark rather than the plain button border. The status label needs some text, and the refresh timer (id 1) has to be killed so nothing clears it mid-check.

Reading the screen brings its own traps. The two windows must not overlap, so I move the dialog to the screen origin beside the main window and show both. Painting is asynchronous, so I poll the picture for up to five seconds, pumping messages between tries, and report only the final list of misdrawn controls. That makes a failure message name each control and the colour found.

Fonts are the second concern. The current destructor destroys the window and then deletes Font_ and BoldFont_ itself. With the window moving onto a shared base window class, the destructor should just call Destroy(), so the controls are gone before the fonts they draw with. A scale change has to build new fonts, hand them to the controls, and only then free the old ones. The test sends WM_DPICHANGED at 144 with the current frame. It checks that the button's WM_GETFONT handle changed, that GetObjectType of the old handle is now 0, and that the new one is a live font. It then creates a second window, destroys it by resetting the owning pointer, and checks that the window is gone and its font is freed.

Other pieces probably move along with this. The private layout constants and colour constants need to give way to the shared form and palette headers. The Qt suite should get the matching test, so both front ends are pinned to the same description.